BandedReport still has blocking `toPdf` and `toPrinter` calls that hold the window until the paged job ends, next to the job form that tells a handler when it is done. Only the job form should remain, so that every report export runs the way a window meets it. The report tests, including this todo-list PDF test, must keep checking their output under that form.

Right now `BandedReport::toPdf(report, fileName)` and `toPrinter(report, printer)` wrap `PrintGrid::runPaged` and return a bool once the job ends. The owner-and-`then` overload does the same work as a job. Keeping both means two paths with different behaviour. So I'm dropping the blocking pair and merging their header comment into the job form's, which now says `then` gets false on failure or cancel. Any callers that still use the bool forms need a look.

The tests then need a way to wait for `then`. A small `Support::jobEnded` helper does it: it makes a local owner, starts the job, and waits for the handler with `QTest::qWaitFor`. The default timeout is 120000 ms, and it returns false if nothing was told. I'm adding the helper rather than putting an inline loop in every test. In this test I bind the report to a local variable first, because the job needs `report` to outlive it. The assertions on the PDF text stay as they are, so the test still checks that the output holds the same text.